The launcher starts the Java application once and ends when it ends. An application that updates itself has to stop Java so its files can be replaced, and after that nothing starts it again. The user is left to relaunch it by hand, and the new run has to pass the single-instance check and the splash all over again. I want a configurable exit code, CFG_RESTART_EXIT_CODE, that makes the launcher start the application again at once. Each new start should choose the runtime afresh and build a fresh command line, and it should tell the application that it was restarted.

Today prepareLaunch runs every step in one pass and only once. That covers the module handle and paths, the taskbar identity, the debug log, the help page and messages, the single-instance mutex, the starting directory, and then the working directory, runtime search, environment and command line. A restart must not repeat the first group: the mutex would see its own holder, and the identity and log are per process. The second group must run again for every child, because the runtime could have been replaced by the update. So I split the function into prepareProcess, which runs once and ends after saving oldCwd and reading the restart code, and prepareChild, which starts with enterWorkingDirectory and runs for each start. The header and the step list in the file comment change to match.

The restart code belongs with the process-level settings. I read CFG_RESTART_EXIT_CODE right after the starting directory, check configFaulted, and pass the value through usableRestartCode, which I will put in a new restart unit. The template documents the usable range as 2 to 255, excluding 130 and 143, probably because those look like exits by signal. An unusable value is not a failure. restartExitCode becomes 0, meaning no restarts, and the log records why, but only when the configured value was non-zero, so a value that is simply absent stays quiet.

Other places have to follow. The global state needs a resetChildState, so each child starts from clean runtime and command-line fields while childExitCode and the restart count carry across. The run functions should return how a child ended instead of an exit code. Tests should check that an unusable code turns restarts off without failing preparation, and that the rich config sample parses 23.